Squaring an Fp24 element is on the hot path of pairing computations, and it currently does more work than it needs to. The doubled cross terms are formed by adding wide, unreduced Fp8 products to themselves. Squaring should get cheaper while giving exactly the same results as today.

Fp24::square uses Chung-Hasan SQR2. It computes five Fp8Wide values: square(a), 2ab, square(a - b + c), 2bc and square(c). It builds 2ab and 2bc by taking product(a, b) and product(b, c) and adding each to itself. That doubling happens on double-width Fp8Wide values, which are much larger than an Fp8. So each time I pay for a full wide addition across all the coefficients.

A cheaper way is to double one operand before multiplying, using Fp8::lazySum(a, a) and lazySum(c, c). Those leave the sum unreduced, so it is below 2p. The products accept inputs of that size, so no reduction is needed. The doubling then happens on narrow limbs and skips a conditional subtraction. I should confirm in Fp8Wide::product that its input bound really allows 2p, and that the final reduce calls still cover the larger sums. A test should check that square() equals x * x across many random elements, including ones with coefficients near p-1.